In the log viewer, the time column is a fixed share of the list width, and the columns cannot be resized. With some fonts a full time stamp does not fit and gets clipped. Time stamps should always show whole, and the columns should still fill the list.

Right now applyColumnWidths sets each column to a fixed percentage of the usable list width, which is the list's width minus the frame and the scroll bar. For the log that is 15% for Tijdstip. Fonts differ in width, and the user cannot drag a column wider, so a "yyyy-MM-dd HH:mm:ss" stamp can be cut off. I could raise the percentage, but that only moves the problem to another font. Instead, the dialog base class will let a subclass give a sample text per column, kept in a map. The width a cell needs comes from the style's sizeFromContents for CT_ItemViewItem, built from the list's own font, plus one pixel when the grid is shown. Only that measure matches what the view itself would ask for.

Any extra width is taken from the last column, so the columns still add up to the list width. The amount taken is capped at the gap between the last column and the column being widened, so the widened column never ends up wider than the last column was at the start. Keys outside the range 0 up to, but not including, the last column are ignored. Setting a sample reapplies the widths right away. WindowShowLOG passes "0000-00-00 00:00:00" for column 0. The test should check three things: column 0 is at least as wide as sizeHintForColumn(0), the widths add up to within a few pixels of the viewport width, and Info stays wider than Tijdstip.